The takeout commands in the main window do nothing useful yet. "外卖F2", the F2 key, "外卖查询", "外卖订单查询" and "送餐员设置" should each open the right takeout window: a new takeout order, the takeout desk, or courier setup. A new order for a known caller's phone should come up with that phone and, when known, its customer already filled in. From the desk, users should be able to open an order for correction, take its payment, work batch payments and see the deletion log. Any window that changes an order should leave the desk showing current data.

This class already acts as the router between the main window's commands and the windows they open. wireBaseData and wireAccessAndReservations connect commands to private openers, and windows such as the customer list, recharge and card query are kept as nullable pointers that start out as nullptr. Takeout has no place in it yet, so the takeout commands have nothing to call.

I follow the same pattern. The takeout desk, ticket, correction, payment, batch-payment and deletion-log windows are each created on first use, after login, and then kept. Public accessors such as takeoutDesk() and takeoutTicket() return references, so the windows can reach one another through the session instead of each building its own copy. A private wireTakeout connects the main-window commands. The openers are public because the desk itself calls them: "手工开单" calls openTakeoutTicket, and a row calls openTakeoutCorrection with the order number and its paid flag, or openTakeoutPayment with the order number and name. openTakeoutTicketFor takes a phone and fills in the customer when one is known. Each window that changes an order reports to a single takeoutOrdersChanged, which refreshes the desk, so the refresh logic lives in one place. Entry windows can also ask the shared customer list for a customer. customerPickFor_ records which window asked, so the pick goes back to that window and not to another entry window.

The .cpp needs the matching definitions and signal wiring, and the main window probably needs the F2 shortcut connected. Tests should check several things. Opening the same takeout window twice reuses one instance. Opening a ticket for an unknown phone still fills in the phone. A change saved in correction or payment refreshes the desk. A customer picked for the ticket does not land in some other entry window.